The test for a missing reader executable still points at a path ending in "quvelin-mdbreader". The reader's executable name is being changed to "quvelin-reader", so the test should use that name. The error and the recovery afterwards must still behave the same.

The test AMissingReaderIsReportedByName saves the configured reader path and redirects it to a nonexistent executable inside the test folder. It expects ConnectChosenDatabase to fail with errors::ReaderMissing naming that exact path. It then restores the original reader and checks that a connection succeeds again. The fake path uses the old executable name "quvelin-mdbreader". Since the executable is probably being renamed to "quvelin-reader" elsewhere, the test should use the new name so it stays representative.

The fake path is what actually gets set and compared, so I only change the string in both places. The two must match exactly, because the test pins down that the error carries the configured path verbatim. Other tests, build scripts and ReaderExecutable's default probably mention the old name too and still need a look. The restore-then-reconnect check is unaffected.